The tracklogs dialog can save results after another program has changed the task's course in the competition file since the Check. Those results were checked against the old course and are then written as if still valid. Save should notice the change and write nothing. It should also tell the user, with a host message, that the course of the task changed while the tracklogs were checked.

The results writer, WriteTrackResults, is probably getting a guard that compares the task as read at check time with the file at write time. For a course change it throws a message of the form "The course of task 1 was changed in the competition file while the tracklogs were checked: nothing was written; check them again". Its own tests cover a radius, a moved turnpoint, a turnpoint left out and a start gate. What the dialog does on top of that still needs a look. Save has to surface that exception as a host message and return false. It must not leave anything half-written, since the write is probably one transaction. I am relying on the writer's check rather than repeating it in the dialog, so the two cannot drift apart.

The dialog test should pin down three things. It adds the tracks and runs Check. It then bumps ttpRadius of turnpoint 2 of task 1 with plain SQL, as another program would. Save must then return false. The caught message must contain the course-changed sentence. Dump() must equal the snapshot taken after the edit, so Save writes nothing. I match with contains, because the full text may carry the "check them again" tail.